The script network tests still lean on process-wide singletons. ScriptHost is built with no engine, the live network is one static object that never dies, and RecordingNetwork wraps a network held by reference. Other parts of the suite already run against a per-test engine. These tests need to follow that pattern: each host is built from a test's engine and owns its live network. Otherwise tests share hidden state and cannot run apart from one another.

Right now ScriptNetworkSeamTest is a plain TEST that builds a ScriptHost with no arguments. After SetNetwork(nullptr), it checks that ScriptNetworkOf(L) returns the address of the static LiveNetwork(). That static object is leaked on purpose so worker threads can keep fetching until the end. ScriptNetworkOf hands it out through a non-owning shared_ptr. RecordingNetworkTest builds a FakeNetwork on the stack and gives it to RecordingNetwork by reference.

The live side is changing. It becomes a MakeLiveNetwork factory that returns an owned shared_ptr. ScriptNetworkOf returns host->Network() whenever a host exists, and a fresh live network otherwise. With no singleton left, there is no fixed address to compare against. So the seam test changes its check in two parts. After the fake network is cleared, ScriptNetworkOf(L) must not be the fake one, and ScriptNetworkOf(L) must equal host.Network(). Together these pin down that a host with no network of its own supplies its own default. ScriptHost now takes the engine, so the test becomes a TEST_F on a class derived from test::EngineTest and builds the host from *engine_. I also need the engine_fixture include.

RecordingNetwork should hold its inner network as a shared_ptr, so the test passes make_shared<FakeNetwork>(). I still need to check RecordingNetwork's constructor to confirm it takes shared ownership. The star net and star text fixtures follow the same move: hosts become unique_ptrs built in SetUp and reset in TearDown before the engine goes away.